The scenario evaluation test compares `run.reasons` by asking the list for its backing vector through `items()`. The list type is moving away from exposing a plain vector. The test should still check reasons in order, using only iteration over the list.

Right now `DispositionsReasonsAndActionStatuses` checks `run.reasons.items()` against `c.reasons`, so it relies on `List` handing back its stored `std::vector<std::string>` directly. The `List` work that goes with the JSON writer's text reuse probably changes how the list holds its elements, so `items()` either stops returning a vector or goes away. That breaks this comparison and the matching one on `matchedZones` in the motion decision test.

The simplest fix that keeps the check meaningful is to build a `std::vector<std::string>` from `begin()`/`end()` and compare that. It still checks every reason and their order, and it keeps gtest's readable element-by-element output when the assertion fails. Looping over `run.reasons` and comparing entry by entry would give worse failure messages and an extra size check. Keeping `items()` alive only for tests would pin down an internal detail of the list. A null or empty list just becomes an empty vector; the motion test still asserts non-null separately. Nothing else in this test changes. The actions checks already index with `operator[]` and `size()`.